The semicolon key-value report spells out every table's fields by hand: the entry list, practice results, race fastest laps, race results and the per-car lap listings. The JSON report repeats the same field lists with its own code, and probably other formats do too. Adding or fixing a column means editing each writer separately, and the formats drift apart. I want each table's columns described once and shared by every output format, with the semicolon output staying byte-for-byte the same. The shared document helpers, such as value escaping and the document opening line, should also leave the report writers.

Today SemikvWriter builds each row from a string of appendFields calls, or from one appendFormat call for a lap. The entry list writes startnum, team, chassis, engine and year, then driver%d_name, driver%d_nat and driver%d_remark for each driver, with the line feed attached to the remark. The private place() writes pos, startnum and drivername, which open every result row. bestLaps and raceResults then add their own fields. lapListings works out each lap time as the unsigned difference from the previous clock, counting laps from 0 with j++. The same file also defines semikvValue, which swaps ';' for U+037E, and semikv::appendStart, which pulls in the program version.

The problem is duplication. JsonWriter has its own appendCar and bestLapRow that list the same fields with different keys, so a column means something only by agreement between the writers. The better fix is one column description per table (entries, drivers, best laps, race results, crossings), with a small per-format routine that walks it. Writing a shared row struct that each writer still formats by hand would not help, because the list of fields would stay copied. So the semikv writer's result tables become a single table template. It takes a title and a set of columns, and builds each row from the position, the entry looked up by r.carId, and the result. The practice, fastest-lap and race tables are then one line each, and place() and bestLaps go away.

The output has to stay identical, and a few spots need care. The driver line feed used to be part of the remark field. Now I append '\n' after each driver's fields, which gives the same bytes. An entry with no drivers must still run on into the next line, so lineOpen stays driven by entry->drivers.empty(). The driver prefix becomes a formatted "driver%d_" passed in, and it must still count from 1. The race diff has no leading "-" here, unlike the text table, so the shared diff column needs to leave the sign to the text format. I still need to check how the column handles that. Drivername comes from r.driverId, so the result must still reach the column.

For lap listings I build a row from the car and the lap index. The column has to reproduce the unsigned difference from the previous lap's clock, starting from 0, so a crossing at 0 still shows its own clock. The lap number must start at 0 as j did. The third field of CrossingRow is 0 here. I have to confirm what it means in the shared definition before I trust that the output is unchanged.

The helpers move out as well. semikvValue and appendStart go to a semikv document module, the version moves under document, and report_cells becomes document/cells. appendMilliseconds moves out of that header. Every include of report_cells, the CSV writer's include of semikv_writer.h, and html_page's move to page all need updating. JsonWriter gets the same treatment with a writeRow template, and appendJsonStart moves to a JSON document module. The season standings probably still call these openers, so those call sites need a look.

Tests should pin the semikv output byte for byte on a weekend that has a semicolon in a team or remark, an entry with no drivers followed by one with two, untimed best-lap rows, a race result with a negative or zero diff, and a lap listing whose clock crosses 0. The same fixture through the JSON writer should confirm that the shared columns did not change its keys or null handling.